Evaluating long terms costs more than it should. Before reading a term, each thread's per-slot buffers are sized to the term's length and every new slot is zero-filled. That work is wasted because slots are always written before they are read, and a term that turns out unreadable touches only a few of them. The reduction loop also checks whether a character blocks an operator level with a linear string search plus an extra test. I want long terms, and terms rejected early, to evaluate faster, with every result exactly the same as today.

Today `TokenStorage` keeps four vectors: tokens, marks, next and previous. `Prepare` calls `resize` on each one whenever the term is longer than what is already held. `resize` value-initialises every new element, so a term of a few hundred thousand characters pays for zeroing four arrays of that length before reading a single character. The comment I intend to add says this plainly: slots are written before they are read, and a term the list cannot take leaves most of them untouched. The zeroing buys nothing.

I don't want to reserve and push_back, because the rounds index slots directly and keep their own count of the slots in use. So I'll hold the slots in `std::unique_ptr` arrays created with `std::make_unique_for_overwrite`, next to an explicit `slots` count. This needs C++20 library support, so I have to check the build settings. It also depends on `Token`: default-initialisation skips zeroing only if `Token` has no default member initialisers or non-trivial constructor, so I need to look at it. When the buffers grow, the old contents are dropped instead of copied. Nothing reads them, so that is fine. `ReleaseIfLarge` now tests `slots > 65536`. Assigning a fresh `TokenStorage` resets the count to zero and nulls the pointers, so the next `Prepare` allocates again. I'll rename the parameter to `count` so it doesn't shadow the member.

`TokenRounds` currently binds references to the vectors in its constructor. Raw pointers taken at construction would go stale once `Prepare` reallocates. So the members become pointers, initialised to null, and are assigned in `Read` right after `m_storage.Prepare(term.size())`. I need to confirm that nothing touches `m_tokens`, `m_marks`, `m_next` or `m_previous` before `Read`, and that no other place calls `.size()` or `.data()` on them. The `memchr`-based `Find` has to subtract `m_marks` directly. While I'm here, the comment about the thread's lists sits above `ChangedSlots` and belongs above `TokenStorage`, so it moves.

For levels, `blocks` currently does `rule.blocking.find(c)` on a `string_view`, then `(grown && c == rule.grows)`. That runs for every character examined in every round. I'll turn `blocking` into a `CharSet` and store a second `CharSet`, `grown`, holding the set after it grows. The check then becomes a single `Contains` on whichever set applies. Both sets have to be constructible in a constexpr table, which I need to verify for `CharSet`.

The grown sets are blocking plus `grows`. `^` goes from empty to "^", `*` goes to "^#/", and the levels that don't grow repeat their blocking set. One subtle difference: for a level whose `grows` is 0, the old test would treat a NUL character as blocking once `grown` was true, and the new one won't. Whether `grown` can even become true for those levels depends on how `RunLevel` sets it, which I'll check, but the new behaviour is the intended one anyway.

Tests should pin down that results don't change. I'd cover right-associative `^` chains, mixed `*` and `/` sequences where the growing block matters, `#` and `+` precedence against neighbouring levels, and parenthesised terms. I'd also add a term longer than 65536 characters followed by a short term on the same thread, to exercise release and reallocation, plus a long term that is rejected early, followed by a valid one, to show that stale slot contents are never read.